Two database test files each define their own helper for listing a table's column names. One binds the table name as a parameter. The other splices it into the SQL string. Test code that is duplicated drifts apart, so both files should share one helper that behaves the same in each.

This migration test file has its own columnNames. It prepares "SELECT name FROM pragma_table_info(?1)", binds the table name as text, and collects column 0 from each row. A sibling test has a function with the same name that concatenates the table name into the query and goes through its generic query helper. The two do the same job in different ways. That sibling also has a separate columnsOf, which I am leaving alone. I will move one implementation into the shared testing folder next to TempDatabaseFolder, as TableColumns.h. The bound-parameter form is the better one to keep, because it does not depend on the table name being quote-free. Each file then brings it in with "using testing::columnNames", so existing call sites keep their name and need no edits.

I still need to check the new header's build wiring, probably the test target's sources, and that the pelmo::testing namespace does not clash with anything. Nothing about what the tests check should change. The existing migration assertions already pin down the helper's behaviour, so they should pass unchanged in both files.